In the password-change test, the "code as text" row does not test what its name says. It converts "1" to an int before building the reply, so the client only ever sees a numeric code. The row should send a reply whose code really is the string "1" and confirm that the success toast still shows.

Right now changeAnswers_data builds the "code as text" row with envelope(QStringLiteral("1").toInt(), QString()). The conversion happens in the test itself, so the answer handed to the handler carries an integer code. That makes it the same case as the "changed" row, and it says nothing about how a textual code is read. If the handler stopped accepting "1" as success, this row would keep passing.

I will build the answer directly as a QVariantMap, with "code" set to the string "1" and "result" set to an empty string. I am not reusing envelope, because it probably takes an int code and would force the value back to a number. The expected toast stays "修改成功", so the row now checks that a string code is read as success. The other rows keep their expectations: changed, refused, not JSON, and transport failure. This follows the same cleanup as in nearby tests, where checks that could only ever pass are replaced with real inputs.